A Drop Off Craft order names the flight group it drops off in its second parameter, by list position. The editor currently ignores that reference. Deleting a flight group leaves the order pointing at the wrong group, or at one that no longer exists, and the delete confirmation never mentions it. Pasting a copied group with such an order keeps the old number, and the mission check never flags an order that drops off nothing. The drop-off reference should be kept in step like every other flight group reference. Deleting, pasting, warning and checking should all cover it.

Today the flight group references the document knows about are the order targets, the motherships and the trigger variables. When groups are deleted, KeepReferencesAcrossDeletion builds a map from old to new indices, sending deleted groups to kNoFlightGroup. The renumbering pass applies that map to each target whose type is kVariableFlightGroup and to the mothership fields. ListFlightGroup produces the "will then name no flight group" lines for the delete prompt, and VisitFlightGroup feeds the mission check. None of these look at an order's parameters. Drop Off Craft, order 18, keeps the flight group it drops off in Parameter2, so that byte is never renumbered, listed or checked. Deleting a group before it silently shifts which group gets dropped off.

The fix needs a name for the order number. I'll add kOrderDropOffCraft to the orders catalogue, with a comment saying its second parameter is a flight group index. That way no file carries a bare 18. At each place, the condition is that the command equals kOrderDropOffCraft. RenumberFlightGroupReferences then maps Parameter2 through `moved`, and because the paste path uses the same function, pasting is covered too. For the prompt, I'll reuse out.Mothership rather than out.Target. The mothership helper already takes a label, a flag saying whether the field is in effect, and a raw index, which matches a parameter with no separate type byte. Its label will read "Flight group dropped off by order N of A", with N one-based to match the existing listing. In VisitFlightGroup, the drop-off reference has to be visited before the OnlyEffective early `continue`. Otherwise it would vanish whenever OrderTargetsHaveEffect is false for Drop Off Craft. The label will be Numbered("order ", n) + " drops off", which gives the check text "order 3 drops off no flight group".

There are edge cases to get right. A drop-off order naming a deleted group must become 255, the no-flight-group value, not shift onto a neighbour. One naming a later group must shift down by the number of deleted groups before it. Parameter2 on any other command means something else and must not be touched. Among the motherships, the unused departure mothership gets reset quietly and never listed. The drop-off reference is the opposite case: it is listed and checked precisely because the order uses it.

The Orders.h include goes into the renumbering and listing code and both test files. Reflowing the long for-loop header in KeepReferencesAcrossDeletion is just formatting.

The deletion test should give A two extra drop-off orders. Order 1 drops off E, index 4, and should end at 2 after B and D are deleted. Order 2 drops off D, index 3, and should end at 255. The prompt text must include "Flight group dropped off by order 3 of A: (none) D". The missing-flight-group problems must include "order 3 drops off no flight group". Undo should still restore everything, so the comparison with `before` covers the new bytes. The clipboard test should check that a pasted drop-off of C is renumbered along with the other pasted references.